The header writer and reader compare and emit LHA OS identifiers as bare character literals such as 'U', 'K', 'M' and 'H'. Next to the named ones like OS_ID_MSDOS, these literals are hard to read and easy to get wrong. Every OS identifier should be referred to by name, with behaviour unchanged.

BuildLevel2Header takes an os_id and, when it equals 'U', appends the Unix-mode extended header with 0120777 so readers treat the member as a symbolic link. WriteArchive passes OS_ID_MSDOS for ordinary "-lhd-" members and the literal 'U' for links. So one call mixes a named constant with a raw character. The reader has the same mix: it checks 'K' for the tolerated two-byte overrun, and 'M', 'H' or 0 for the attribute extension. I want OS_ID_UNIX, and on the reader side OS_ID_OS9 and OS_ID_HUMAN68K, used throughout. Any of those not yet defined next to OS_ID_MSDOS needs adding, and each must keep exactly the same byte value.

In this file that means swapping the literal for OS_ID_UNIX both in the comparison in BuildLevel2Header and in the argument WriteArchive passes. I am not redefining anything, so the bytes written stay the same. A test should write an archive holding a symbolic link and check two things. The link member's header still carries 'U' as its OS byte plus the Unix-mode extension with 0120777. An ordinary directory member still carries the MS-DOS byte and has no mode extension.